When the first connect pass comes right at start-up (FirstConnectWait of zero), folders shared before the server started are not registered with their gateway. They wait for the next regular pass, a whole ConnectInterval later. Such folders should be registered by that first pass.

In TQxServers::DoStart, StartServersThread runs before the block that files the folders' sessions under qx_list_mutex_. With FirstConnectWait at 0ms the timer fires at once. That first pass probably finds no sessions yet, so it registers nothing. The folders shared before the start are then left to the next pass, ConnectInterval later, which could be an hour. The fix is to start the servers thread after the sessions are filed, just before CheckDirMonList. I prefer that to triggering an extra pass once filing ends, because it is a simple reordering that keeps one timer. It also needs no special case for a zero wait. I should still check that nothing between the file-sending setup and the session filing relies on the thread already running.

The test shares FolderA before start and sets FirstConnectWait to 0ms and ConnectInterval to 1h, so no regular pass can cover for the first one. It then expects the registration as "Shared" within 10s.